The window program quietly drops anything on its command line that it does not know. A mistyped option is ignored without a word, and a report file named on the command line is never opened. Its help text is also still in English while the command-line tool now speaks Russian. I want three things. The window should accept one report file to open. It should refuse a second file or an unknown option with a short Russian reason that points to --help. It should still let Qt's own options through. The data-folder help should read in Russian like the rest.

Today parseWindowOptions walks the arguments and reacts only to --help or -h, --version and --data with its value. Every other argument falls through the if-chain and is dropped. So a typo like --dat passes without notice, and "tradejournal report.htm" does nothing with the file. The help from dataFolderHelp is English text ("Data folder:", "a portable copy", "A start lays out…"). The CLI help and usage lines elsewhere are moving to Russian ("Использование:", "Папка данных:"), so the window's wording now stands apart.

The simple fix is an else branch that rejects anything unknown. That alone would break real launches. The list this function sees probably still carries the options QGuiApplication and QApplication claim for themselves, such as -platform offscreen, -style fusion and -reverse. I assume this because the parsing likely runs before or beside the application object, so help and version work without a display; I still need to check where it is called. I plan a small helper, isQtOption, that knows those names and says whether each takes a value. It accepts one or two leading dashes and an inline "=value". An option with a value written inline consumes nothing more. One without it swallows the next argument. A bare flag given "=something" is not treated as Qt's. If a value-taking Qt option comes last, ++i just ends the loop, which is harmless.

Positional arguments become options.file. A second one stops parsing with "откройте один файл отчета, а не несколько (см. --help)". I treat "-" as a file name, not an option, following the usual convention. A lone "--" ends option parsing, so a report whose name starts with a dash can still be opened. I put the optionsEnd check first in the chain. That way, after "--", even "--help" or another "--" counts as a file. Anything left that starts with a dash gets "неизвестный параметр %1 (см. --help)" and an early return, the same way the missing --data value already returns.

The help text becomes Russian with the same structure. The shared file list reads "…sprav/, img/ и txt/". The Installed case still names $XDG_DATA_HOME/tradejournal and ~/.local/share/tradejournal and fills in the first-start data path. The Chosen case keeps the "(--data)" marker. dataFolderHelp is probably also called from the CLI's defaultFolderHelp, and the CLI test now expects "Папка данных: " followed by the executable folder. So the exact prefix matters beyond this file.

Other places have to follow. WindowOptions needs a file member if it lacks one. The window's main probably needs to open options.file once the journal is up, and to print options.error and exit with a nonzero code instead of starting. Whatever prints help should mention the optional FILE and "--". I should also check that the Qt option list covers what the app really passes, for example -qmljsdebugger and -session under X11.

Tests should pin down several cases. One file is taken. A second file gives the error. "--" followed by "-x.htm" yields that file. "-" is a file. "-platform offscreen" and "--style=fusion" are skipped without eating the report name that follows. "-reverse" is accepted, but "--reverse=1" and "--bogus" report the unknown-parameter message. --data with no value still fails as before. A check on the help text should confirm each folder kind starts with "Папка данных: ".